The key binding editor and the binding file loader disagree on how long a key sequence may be. A sequence of 300 keys can be bound and saved without complaint, but loading that file back is refused as damaged, and the old table is kept. A user can therefore save bindings they cannot read again. Both sides should use one limit: any sequence the editor accepts must load back, and a sequence one key longer must be refused when bound. A file nested deeper than that limit should still be rejected as damaged. A macro's BindKey with an over-long sequence should leave the current bindings untouched.

Today `TKeyTranslate::addKeySequence` accepts sequences of any length. The loader, `LoadKeyBindFile`, has its own depth bound for nested prefix nodes. The current test relies on that mismatch: it binds 300 `kbA` keys, expects `sequenceAdded`, saves, and then expects the load to fail and the table to stay at `defaultKeyTable.rootNode()`. That behaviour is a bug. The editor writes files that its own loader refuses.

I want a single limit, `TKeyTranslate::maxSequenceLength`, that both sides read. When a sequence is longer than that, `addKeySequence` returns a new `sequenceTooLong` result and changes nothing. The loader accepts nesting up to exactly that many keys. I considered keeping the editor open-ended and only raising the loader's bound, but a loaded table is walked recursively, so it needs some bound. Tying both sides to one constant is the only way to keep them from drifting apart again. The macro path through BindKey needs a look as well. It should treat `sequenceTooLong` as a failure, so `editorKeyBindings` stays on the default static table instead of switching to a half-built dynamic one. A macro test expects a non-null result and unchanged bindings with a `kbtStatic` storage type.

The limit is easy to get off by one. The test has to pin the exact boundary. A sequence of `longest + 1` keys must be refused. Dropping one key with `atRemove(0)` must then give `sequenceAdded`. After `compact` and a save, the loader must return 0 for that sequence, and the loaded root must hold one entry. That last check proves the whole chain came back, not just a success code.

The rejection side can no longer be reached through the editor, because it will not produce an over-long sequence. I will build the file by hand. It has `longest` levels, each a `KeyBindNode{1, 1}` with one `bindPrefix` entry whose offset points to the next node, and then a final node holding a `bindCommand` entry for `cmcCut`. That is one key more than the limit. The node size is `sizeof(KeyBindNode) + sizeof(KeyBindEntry)`, so each prefix points at `(level + 1)` times that size.

The file framing is the 36-byte `keyBindFileSignature`, a byte 4, two zero bytes, the block size as four bytes, the block, and four trailing zero bytes. Loading it into a fresh translator must return 1 and leave its root at `defaultKeyTable.rootNode()`. I will rename the test to state both halves of the rule. I will also keep the two files as `longest.bin` and `deep.bin`, so each case is clearly separate.